Deleting a post-process graph from the PostProcesses list happens at once: a single click on a graph's "Del" button removes it and closes its editor, with no chance to back out. One misclick loses a whole graph. Deleting should ask first. The question should name the graph, in the form Delete graph "name"?, and offer Delete and Cancel. Cancel or Escape should leave the graph and the list untouched, and only Delete should remove it. After a confirmed deletion, saving and loading the document should bring back only the remaining graphs. Sync parts should get the same confirmation.

Right now the "Del" button in the PostProcesses list removes the graph straight away. The existing test shows it: one ClickItem on "Del##del_button" plus the name, and right after that Find returns nullptr, selected is cleared, and the graph's "PostProcess - name" window is no longer active. The Sync parts window works the same way with its "del" buttons. So I want one way of asking "Delete?" that both lists can use. Each owner keeps a `deletion` member whose `question` holds the text, such as Delete graph "name"? or Delete part "part01"?. I rather keep this state per list than call a blocking dialog, because ImGui is immediate mode: the click can only arm the question, and the deletion happens in a later frame when the modal returns Delete.

The "Delete?" popup needs a Cancel button and a Delete button. It should also close on Escape and through its title-bar close button, and none of those may delete anything. The PostProcesses list window must stay open while the popup is up and after it closes, so the popup must not take the list's open flag down with it. The popup for Sync parts sits in a different window, so the popup ID and the pending target have to belong to each owner. They should not be shared globally.

For the graph test I click Del, then check that a popup is open (OpenPopupStack not empty), that the graph still exists after that one click, and that the question text is exactly right. Then I answer with Cancel, and in a second round with Escape. I drive Escape through KeysDown[256] over two steps. After each answer, no popup may be open, the graph must still be there, and the list must still be open. Last, I click Del and then Delete in "Delete?", and keep the existing checks: the graph is gone, selection is cleared, and the editor window is no longer active.

The deletion also has to reach the document, not just the in-memory list. So the test saves processes() to a jsonxx object, loads it into a fresh PostProcesses, and expects exactly one graph, "a". The Sync test gets the same treatment with its close button and its Delete button. I rename both tests to end in "WhenAsked", because plain "Deletes" would now describe a one-click deletion that no longer exists.